Walking a root allocates a great many small pieces, each touching fresh memory: a heap string per listed thumbnail name, plus the walk's row texts. These should come from a large-page reserve in blocks, falling back to the heap once it is used up. The large-page checks should sit with the other memory tests.

Today `reserve_large_pages` hands back a range that starts on a 2 MiB edge and is rounded up to whole 2 MiB pages. The only thing that checks this is a `LargePages` test sitting among the SQLite page memory tests. `TextStore` always takes its blocks from the heap. `listed_thumbnails` builds one `std::string` per file name. I want a `std::pmr::memory_resource` that gives out pieces in order from one reserved range and hands the whole range back when it goes. Pieces it cannot fit come from `new_delete_resource`. `TextStore` will take that resource for its blocks, and the walk will reserve `kRowsArenaBytes` of address space for the root's rows. The thumbnail names will live in a `TextStore` as views.

The edge cases are in the arena. The start is the used count rounded up to the alignment. If that start lies past the range, or the rest of the range cannot hold the piece, the piece comes from the heap. Deallocating a piece that lies inside the range does nothing, and only heap pieces are freed one by one. The large-page test checks `platform::memory`, not SQLite, so I am taking it out of this file. It probably belongs next to the arena's tests. Those tests should pin down that pieces come out in order and aligned, that they spill to the heap once the range is full, and that heap pieces are freed.